When a picture box gets a new drawing that starts with Cls and differs from the one shown in only a few records, the whole box is repainted. Results are redrawn often with small changes, such as a number in a row of text, so large boxes repaint far more than they need to. Only the parts that actually changed should be repainted. A drawing identical to the one shown should still repaint nothing.

Right now `flush()` only returns a yes or no: the records grew, or a Cls was followed by records other than the ones shown. Both callers, `image()` and the queued lambda in `scheduleFlush()`, then call `update(contentsRect())`, so a change of a single label repaints the whole area. I want `flush()` to return a QRegion in widget pixels. New records give the region they cover. After a Cls, a `changedRegion()` helper compares the new records with the shown ones and unites the `footprint()` of each record that differs, in both the old and the new drawing. An empty region still means nothing to repaint.

The footprint has to be a sound bound. For lines, `kLineReach` already gives a margin. Text is harder, so each font gets an ink rectangle covering the printable ASCII glyphs and the underline, plus a margin for smoothing. Clipping to many small rectangles can cost more than it saves, so I fall back to the whole area when too many records change or the region covers too large a share. Tests should count the painted pixels and compare the screen grab with a full paint. The comparison has to use the window's backing store, because partial repaints keep old pixels.